A page's site is carried around as a plain string glued together from a prefix and the origin or network address. Print tasks are also told apart by their ID alone, so two sites that send the same task ID can collide. I want each task and each template run to belong clearly to one site, with task IDs unique only within that site, and a task's site kept when the task is restarted.

Right now the connection code builds the site as "origin " plus the page's origin, or "host " plus the peer's address. It hands that string to the message processor, the print task, the template workers and `TemplateEngine::evaluate`. In the engine, an empty string means no site, and `evaluate` maps it to `UnnamedSite`. A spare worker has a null site. The print task keeps its site in a separate `m_site` member rather than in its task data, so a restart probably loses it. Its identity is the task ID alone. I'll give the site its own type, built from the origin and address, with a null value and a `text()` for logs and tests. The task will hold it in its task data and be keyed by site and ID. This is better than tightening the string format, because every comparison and key then goes through one type.

In the engine header, `TemplateRun::m_site` and the `evaluate` default become the new type. Its null check replaces `isEmpty`, and `hasQueued` takes the same `SiteKey` that `nextRun` takes. I still need to check that the definition's parameter type matches. `workerSites` goes through `text()`, and the test helper `finishedRun` takes the new type. Tests should pin down these cases:
- An evaluation with no site runs as the unnamed site.
- A spare worker reports a null site.
- Two sites sending one task ID get distinct tasks and spooler job titles.